The harvester can now search with several engines in one run, but the results log records only the address and link text of each row. Nobody can tell which engine found a hit, either in the scratch log or in saved files. Rows should carry the engine's name when more than one engine is in use. Single-engine runs should keep today's two-column rows unchanged.

Right now ResultsLog::formatRow blanks out CR, LF and TAB inside the link text and writes the address, a TAB, the text and CR LF. append() goes through it. The saved-file converter on the other side splits each line at its first TAB. With several engines selected, a row has no field that says where it came from. I'll give formatRow and append a third `engine` argument that defaults to empty. When it is empty the row stays byte-for-byte as before, so single-engine logs and existing callers are unaffected. Otherwise a TAB and the engine name follow the text. I don't add an empty trailing column to every row, because that would change the format of logs that don't need it.

The engine name is not scrubbed for TABs or line breaks the way linkText is. Rule set names probably never contain them, but that is worth checking. The converter must change with this. It should split on every TAB, and if any line has two or more TABs it adds an engine header to the CSV and pads rows that lack an engine. RowWriter needs to learn about the engine column as well. Tests should cover three cases: the same output as today when engine is empty, the three-field row when an engine is given, and a mixed TSV converting to CSV with the header and the padded empty engine cell.